When the user picks Save in the configure model and then cancels the file dialog, nothing should be written. The selected profile's file must stay exactly as it was, and no message box should appear, even if the working configuration now differs from that profile.

The existing tests already cover two paths. One shows that Save and Load ask for a selection before any file dialog opens. The other shows that a Load whose dialog was cancelled leaves the configuration alone. Nothing yet pins down the Save side. Elsewhere, Cancel and the end of a CLI chain now discard unsaved edits, and profile copies carry macros. Because of that I want to be sure a cancelled Save dialog does not fall back to writing the selected profile in place. I also want it not to leak the working state into that file. The risk is real when the live configuration differs, for example when lightEffect is changed to 7 after selecting profile 0.

I'm adding a test that selects profile 0 and reads Profile_1.bin from program / "Configure". It then changes the live state and runs Save with the dialog cancelled. It asserts that exactly one file request was made, that the file's bytes are unchanged, and that no boxes were shown. The request count confirms the dialog was reached, so the test checks the cancelled path and not an earlier refusal.